When a player wins a level with a score that overtakes a friend's best on that level, the game goes straight to the win window and never says so. After such a win, the game should first show a "you passed your friend" window. The normal win window should follow once it is closed. A friend who was already beaten by the player's previous best should not trigger this again.

Right now finishLevel raises mBestScore to the new score, marks the level completed, fills a LevelWindowRequest and always opens "WinLevelWindow". I need the best score from before this win to tell whether a friend is newly passed, so I keep it in a local before the max() overwrites mLevel->mBestScore. The friend-passed path then runs first. A helper, openFriendPassed, builds the friend list for the level, checks with findPassedFriend, and opens "FriendPassedWnd" through the same opener registry. It returns whether that window opened, and only when it did not do I fall back to the win window. That keeps a single exit from finishLevel and needs no second state flag.

The win window still has to appear after the friend window. So onWindowClosed gets a "FriendPassedWnd" branch that rebuilds the request from mLevel, mOutcome.score and mSilverReward and opens "WinLevelWindow". It is guarded on mLevel, because the level might be gone by the time the window closes. The selection logic itself is already pinned by the episode test cases, including the old best having passed a friend already.